The mesh files can only be read back when they hold a level mesh: the reader insists the real volumes number 2^level. Rectangular lattice meshes, of any cells_x by cells_y and in either the crossed or the fan pattern, can now be built and written, but reading their files fails. The reader should recognise level 1 and every lattice the counts and first volumes describe, restoring sides, pattern, lengths and spacings, so that any written mesh reads back. When the counts fit no shape, or a lattice with other nodes, the error should say so plainly.

Today read_dados checks the four counts, then check_counts_against_level raises a level from kMinLevel until 2^level reaches n_real_volumes and fails if it does not match exactly. It sizes that level, compares the fictitious volumes and nodes with what sizing gives, sets mesh.level, and calls size_mesh with zero lengths. After the nodes and volumes are read, the lengths come from the far corner node, which is nodes_per_side squared for a lattice or 4, and size_mesh runs again. All of this assumes a square mesh named by its level, so a written rectangular lattice cannot be read.

The counts still identify a lattice, just not by a power of two. A lattice has 2 (cells_x + cells_y) fictitious volumes and 4 (crossed) or 2 (fan) real volumes per cell. Halving the fictitious count gives the sum of the sides and dividing the real count gives their product, so the sides are the roots of t² − sum·t + product. I will get the discriminant's integer root with a sqrt and then correct it by stepping, since a double may be off by one for large values. Products stay within int64 because the counts they come from are 32-bit. A candidate must have both roots whole, the shorter side at least 1 (at least 2 and even in the fan pattern), the longer side within kMaxLatticeCells, and lattice_counts must give the file's node count. Level 1 stands apart because it is no lattice, so I compare its sized counts directly.

The counts cannot tell a × b from b × a, and both patterns may fit the same counts. I would rather not store the shape in the file, since that changes the format. The volume table already settles it. The bottom-left fan's first two triangles are (centre, 1, 2) and then (centre, 2, 3) for the fan pattern, with centre at nx + 2. For the crossed pattern they are (centre, 1, 2) and then (centre, 2, nx + 2), with centre at the first node after the nx·(cells_y + 1) lattice nodes. These depend on cells_x and on the pattern, so I choose the shape the moment volume 2 is read. I try crossed then fan, each side order, and fall back to level 1. Anything else fails with "volumes 1 and 2 are not the first volumes of a lattice of these counts".

So the counts check comes in two steps. First, before any table is allocated, I refuse counts that fit no shape. If a lattice fits the volumes but not the nodes, the message names its pattern, sides and node count against line 1, which says more than a bare refusal. The choice itself waits for the volumes. After reading, the far corner is node 4 for level 1 and (cells_x + 1)(cells_y + 1) otherwise. Then size_shape runs size_mesh for levels 1 and 2 and size_lattice for the rest. Probably size_lattice gives a square lattice its level, and I copy that level from the sized mesh in choose_shape. That needs a look, as does whether level 2 ever reaches the lattice branch.

The early size_mesh with zero lengths goes away, so I need to check that nothing between the counts check and the end of read_dados uses lattice figures. rows_that_fit uses only counts, but the other readers such as read_conectividades may expect fields set and need a look. The builder side, build_lattice_mesh with its own argument checks, comes with this. The header include also moves from mesh_kind.h to lattice_numbering.h for lattice_counts and kMaxLatticeCells.

Tests should round-trip crossed and fan lattices that are wider than tall and taller than wide, including the thinnest fan of two cells on a side. They should also round-trip level 1 and the square levels, checking sides, pattern, level, lengths and spacings. They should cover counts that fit nothing, a node count that differs from the only fitting lattice with the named message, and a file whose first two volumes are swapped.